A few statements in the codebase are wrapped differently from how the project's formatter lays them out. One example is the page-label ternary in TFStoricoOrdini::showDocuments. Running the formatter reflows them and leaves noisy diffs. The code should match the formatter's output so that later changes stay clean, and the behaviour must not change.

In TFStoricoOrdini::showDocuments, LabelCountPag->setText takes a ternary. When m_page.pageCount is greater than zero it uses ShopTexts::Page(m_page.currentPage, m_page.pageCount), and otherwise it uses an empty QString. The call is currently split after the true branch, with the ": QString()" hand-aligned under the question mark. The formatter probably prefers to break right after the opening parenthesis and keep the whole ternary on one continuation line, since that fits within the column limit. The same pattern shows up in a test's fb::ConnectionParams brace initializer, which gets the same reflow.

This is whitespace only. The condition, both branches, and the surrounding setEnabled calls on the paging buttons stay exactly as they are. I'll leave the layout to the formatter rather than adjust it by hand, so the result is stable when it is re-run. No new test is needed: the existing build and test suite should pass unchanged, and a formatter check over the touched files should report nothing.